The undo recording for the photo-frame editor lives inside the main window. Deciding whether a frame edit really changed anything, building add, delete, reorder and adjustment steps, and folding a drag or nudge gesture into a single step all depend on the window object. This logic cannot be tested or reused without the full window. I want it to sit with the undo history itself, working from the album project, the current spread and the frame selection. The window should only pass those along. Behaviour must stay the same, and the smallest real edit, a quarter-pixel nudge, must still be recorded as a step.

Today this file holds only PushUndoStep. It clears the redo stack, appends the step and trims the undo stack to MaxUndoSteps. The window owns FUndoStack and FRedoStack and the pending-edit state. Snapshotting frames, comparing them, building each kind of step and the begin/commit of a pending gesture all probably run as TFrmMain methods in the canvas code. That ties every recorder to the window's members: FProject, FCurrentSpread, FSelectedSlots and FSelectedSlotIndex.

I will move the recording into a TUndoHistory class that owns both stacks and the pending slot edit. Each recorder except PushAdjustStep takes a small TUndoContext holding the project pointer, the current spread index and the slot selection. The pending-edit fields (spread, indices, before values, selection before) need a long-lived home, so free functions over the stacks in the style of PushUndoStep would not be enough. The pure value helpers do stay free functions, because they depend only on a slot, spread or project. These are SnapshotSlot, WriteSlotGeom, GeomEqual, the whole-spread and whole-album snapshot/restore, the background snapshot and RestoreSelectionSnapshot. TFrmMain keeps methods with the old signatures, in their own source file, that build the context and forward. That way the callers in the canvas code should not need to change.

A frame's fields are copied one way, copied back, and compared. Three hand-written lists would drift apart when a field is added, so I keep one template, ForEachSlotField, that visits every field pair in order. The comparison uses `if constexpr` to treat floating-point fields with a tolerance and everything else with ==. The tolerance is 1e-9. It only has to absorb the rounding of a round trip through the controls. A quarter-pixel nudge is 0.00025 of a 1000-pixel page, which is far above that, so the finest edit still counts. Because a NaN fails `fabs(a-b) < tol`, a NaN field compares unequal and the edit is recorded rather than silently dropped.

Edge cases need care. Every recorder except PushAdjustStep looks the spread up through a bounds-checked helper and returns without pushing if the index is bad. PushGeomStep also rejects empty index lists and size mismatches. For an index that is out of range, it reuses the before value as the after value, and it pushes nothing when no frame changed. PushAddStep records SlotCount as the current count minus one, on the basis that the frame is already appended. BeginPendingSlotEditSet commits any open gesture first and skips invalid indices. It stays closed if none remain. BeginPendingSlotEdit falls back to the active slot when the selection list is empty. RestoreSelectionSnapshot drops indices that no longer exist, and makes the last remaining index active when the saved active one is gone. RestoreAllSpreadSlots only restores up to the shorter of snapshot and album.

Other pieces change along with this. TIntArray moves from the main header to the undo header so the history does not depend on the window. TUndoStep gains the fields the recorders fill: SlotCount, Indices, AddGeom, UsageChanged, the adjustment pointers, and the background and removed-spread members. The step kind enum also gets its full set with adjusted numbering. I still need to check whether any code persists those kind values or relies on the old numbers. The window's UndoStack and RedoStack accessors now read through the history object, and I add a query for whether a pending edit is open. The editorial profile hook for a modify step moves into PushGeomStep along with the rest.

Tests should pin down several things. A 0.00025 difference makes GeomEqual false while a 1e-12 difference keeps it true, and a NaN field is unequal. PushGeomStep with unchanged frames pushes nothing. Pushing beyond MaxUndoSteps keeps only the newest, and any push empties redo. A begin/commit pair around several moves yields exactly one modify step. Selection restore discards stale indices and picks a sensible active slot.